When the configured report template path names something that exists but is not an ordinary file, such as a named pipe, a folder or a link to a device like /dev/zero, the export reports "找不到报告模板" (template not found). That misleads the operator, who can see the path is there. The export should instead refuse with a message saying the template is not a plain file, naming the path. It should still start no Office and write no temporary output.

Today requireTemplate checks the path with std::filesystem::is_regular_file and throws the "找不到报告模板：" OperatorFailure whenever that is false. A pipe, a directory or a link to a character device therefore gets the "missing" message. The refusal itself matters: reading from a pipe could block the export indefinitely, and a device like /dev/zero would feed it without end. Only the reason given is wrong. I want two separate checks. The first asks whether anything is at the path, using symlink_status with an error_code so it does not throw. The second asks whether the path resolves to a regular file, and if not throws "报告模板不是普通文件：" plus the path. A link to a plain file still passes, because is_regular_file follows links. checkReportTemplate still runs afterwards for the Word 97 check. One edge case to weigh is a dangling link: symlink_status sees it as present, so it gets the not-a-plain-file message rather than not-found. The header comment for requireTemplate needs to mention the new case.

The test should build each kind in turn at bg.doc: a fifo via mkfifo, a directory, and a symlink to /dev/zero. It should clear the path with remove_all between kinds. For each, write() must throw an OperatorFailure whose text contains the new message with the full path, labelled by kind. Afterwards no Office start is logged and no temp file exists. The test needs sys/stat.h and functional.